The settings dialog of a saver behaves like a hidden tool window. It has no task bar entry and no icon of its own, so once it slips behind other windows it is hard to find again. A failed save is also handled badly: the dialog closes anyway, the user's edits are lost, and the error box does not say where the settings were meant to go. The dialog should appear on the task bar with the saver's preview picture as its icon, or a sample picture when there is no preview. When a save fails, it should stay open with its edits and name the settings location.

Right now FormCreate sets kWsExToolWindow on the application before it checks SaverMode, so the settings panel also gets the tool-window style and stays off the task bar. The fix is to set that style only on the saver path, after the early return for the settings panel. The panel then gets its own entry. For that entry to look like the saver, I give the application an icon made from the picture.

For the icon, DialogIcon loads the preview with LoadPreviewImage(selfPath_). If the load throws, it uses SamplePicture(1) instead. The picture is fitted into a kDialogIconSize square with FitRect and drawn opaque, with alpha reset to 255. The area around it stays transparent, so a wide preview shows empty bars above and below instead of being stretched. This needs a SetApplicationIcon on IWindowSystem. The Qt version builds a QImage from the ARGB bits and sets the window icon. The fake system just records it.

Saving currently happens in FormClose, which runs after the close has been decided. By that point nothing can keep the window open. I move the save into a close query instead. IWindow gets an OnCloseQuery, and both QtWindow::Close and FakeWindow::Close ask it before OnClose. SaveSettings writes the settings and returns true. On an exception it shows a box that includes Registry().Location(), and it returns skipPassword_. When the system asked the program to end, the close still goes through, because blocking a shutdown with a modal retry loop would be wrong. The old save in FormClose goes away, with a comment pointing to SaveSettings.

Tests should cover two things. First, when the registry path cannot be written, closing through the Close button and through the title bar both leave the dialog open. Each shows exactly one box whose text starts with "The settings could not be saved to " followed by the path, and the radio edit stays selected. Once the store is writable again, the same edits are saved. Second, a 40×20 green preview should give a 64×64 icon that is green at its centre and transparent near the top edge. An X11 test should also check that the dialog has a task bar entry and carries the icon.